The POSIX test that checks how system error codes become port errors is hard to read. Every row of its case table spells out the full PortError:: qualifier, so the pairs wrap unevenly, and it is awkward to see which errno goes with which error. The Windows check for the same mapping is being tidied the same way. I want the POSIX table made compact and evenly laid out. The set of codes, the expected errors and the failure message must all stay exactly as they are, so that the test pins down the same behaviour.

The test PortErrors.PosixErrorsAsPortErrors builds a local array of code/error pairs, starting with 0 as kNone and running through ENOENT, ENODEV, EACCES, EBUSY, EWOULDBLOCK, EINVAL, EIO, ETIMEDOUT, EMFILE, ENOMEM and the socket codes. It loops over them, comparing SystemPortError(c.code) with c.error, and on failure prints the code and its strerror text. The mapping itself is fine. The trouble is only that each expected value is written as PortError::kSomething. With two pairs per line, the long names break the columns and some rows spill past the others.

I'll add a local alias, using E = PortError, at the top of the test and write the entries as E::kNoDevice and so on. I prefer this to a using-enum declaration or a namespace-wide alias. It stays inside the one function, works whatever the language standard is, and keeps the scoped names visible at each entry. It also matches how the Windows SystemErrorsAsPortErrors check is being written, so the two tables read alike. With shorter names, most rows fit three pairs.

The edge here is not losing or altering a pair while reflowing. All 22 entries must survive with the same expected errors. EWOULDBLOCK must stay mapped to kInUse, EPROTO to kDeviceGone, and both ECONNRESET and EPIPE to kConnectionClosed. On some systems EWOULDBLOCK equals EAGAIN, but that does not matter here because it is only one row. The struct fields, the loop and the EXPECT_EQ message stay untouched, so no new behaviour is tested. Afterwards I'll recount the entries against the current list and make sure the test still passes.